The main program has no real login yet: it connects to the database straight from the settings file and never learns which user is working. A login at startup and a change-user command are needed. Each login should fill in the active user's state, including the group lists that narrow what the user may see. A change of user must start clean and must not carry over anything from the previous user.

Today the active-user struct holds the program permissions, several GrupListesi members (PersonelGorGruplari, HareketGorGruplari and the others), PersonelFiltreSQL and TransferCihazFiltreTip. Each GrupListesi keeps the id list twice: as integers in `idler` and as the text that goes after "in", with a default of "('')". Nothing builds that text from the ids, so a login would have to hand-write the quoting for every list. I want one helper that turns a QList<qint64> into "('1','2')" and that gives back "('')" for an empty list, so the query matches nothing and does not fail as SQL. The text comes only from QString::number on integers, so no user text goes into it. I add a small factory on GrupListesi so the text and the ids are always set together and cannot drift apart.

For a change of user I want a single reset that assigns a default-constructed value to the whole struct. That is better than clearing fields one by one, because any member added later is reset too. The same reasoning applies to the shared datasets, which get their designed SQL text back before each login. A test should check that an empty list gives "('')", that a single id and several ids get the right quotes and commas, and that after a reset every field is back at its default.